When the program quits while the "remove from notification" window is open, the window's close handler treats the quit's close of every window like a click on the red button. It ignores the close and runs its own handling instead, so the window can block or disturb quitting. A program quit should close this window normally while the window system's close keeps acting as the red button.

Right now RemoveFromNotificationWC::eventFilter watches m_window. On any QEvent::Close that arrives while m_closing is false, it ignores the event and queues the red-button handling through QMetaObject::invokeMethod. The program's quit path closes every window first, so that close lands here too, gets ignored, and is handled as a user dismissal. The filter has no way to tell a quit-driven close from a window-system close. I don't want to touch m_closing, because it means the window is closing for good after our own flow has decided so.

So I'll install the filter on QCoreApplication::instance() as well, guarding against a null instance, and watch for QEvent::Quit. When it arrives I set a new m_applicationQuitting flag and return false, so the quit still proceeds. Close events that come while the flag is set pass through. If the quit is cancelled, the flag must not stay stuck, or later red-button closes would slip by. A QTimer::singleShot(0) resets it on the next loop turn. It holds a QPointer because the controller may be gone by then. The header needs the new member, and the file needs the QTimer include. A test should check that a quit closes the window without the red-button path running, and that a later plain close is still intercepted.